The keyboard and screen-reader test of the stopping-voltage run carries its own copy of the lab guide. It hard-codes the knob marks, the display limit, the five mercury lines with their filter names, curve zeros and expected stopping voltages, and the exact switch-on, zeroing and calibration presses with the readouts they should give. The mouse test keeps a second copy of much of the same data. The two can drift apart from each other and from the guide. Both tests should follow one shared description of the guide, so that a change to the guide reaches every way of operating the bench.

Today the test in this file defines its own constants: `kZeroMark`, `kCalibrateMark`, `kFirstDecadeMark`, `kLastDecadeMark` and `kDisplayLimit`. It also has a `kLines` table giving, for each line, the filter name, the zero crossing in centivolts and the expected stop voltage. The switch-on sequence is written out by hand. It presses the tester and "Yes", opens the knob, turns to the zero mark and expects "0.04", decreases 调零 four times and expects ".00", then turns to the calibrate mark, decreases 校准 seven times and expects "-100". The mouse test in the other file holds parallel constants. So the same facts live in two places, and a correction to the guide has to be repeated in each.

My plan is to read everything from one parsed guide, via `readGuide()` from the shared steps header. The switch-on phase becomes a list of `GuideStep`s, each with an action (Press, Increase or Decrease), a part name, a repeat count, an optional knob mark and the readouts it should show. The `Student` class gets a `take` method that performs a step with the hand and then checks the result. The mouse test's `Student` gets its own `take` that clicks or presses the element. Both tests then walk the same steps, each through its own input method. I won't try to merge the two `Student` classes, because the way each one presses a part really is different.

Storing the knob position in `m_mark` no longer fits. It was set by hand in `openKnob`, which assumed pressing 电流倍率 lands on the calibrate mark. Once the guide drives the presses, the test can no longer know the mark itself. So `mark()` reads it from the scene through `lab::knobPosition`, returning 0 while the close-up is closed. `turnKnobTo` then steps toward the target until it matches. It is capped at 20 iterations so a knob that refuses to move fails the assert instead of looping forever.

The measurement loop takes its parameters from the guide too: `largestReading` in place of the display limit, `firstDecadeMark` and `lastDecadeMark`, and `startBelowZeroVolts` in place of the hard-coded 0.2 V. I compare against the start point in rounded centivolts on both sides so floating-point noise can't shift the starting step. The saturation rule used to require the last three readings to be equal. It now uses `saturatedAfter`, which I convert to `size_t` once before the loop. The check still requires a positive current, and the `n >= saturatedAfter` guard keeps the indexing in bounds.

The expected stop comes from `guide.stoppingVoltage(larger, nanometres)` with `guide.stopTolerance`, in place of a literal 0.00005. Taking the cap off fits the larger aperture, so I use the first entry of `apertures` and assume the guide lists the larger aperture first. That ordering is worth confirming in the parser. Filter names become QStrings, so the failure messages need `toStdString()`. The `<array>` include goes away along with the table.

The test should still confirm that each readout after zeroing and calibration matches the guide's text exactly. It should confirm that the knob mark after every step matches when the guide gives one. And the five stopping voltages read by keyboard or screen reader should match the mouse values to within the guide's tolerance. Each readout expectation message names the part and the repeat count, so a failing step can be identified.